The main window and picture editor classes still carry opaque names, TMirelForm for the main window and TPictanForm1 and TOKBottomDlg in the editor, even though their headers are already named for what they are: MainWindow.h, PictureEditorWindow.h and ResizePictureDialog.h. Anyone reading the startup code or the tests has to map cryptic names to real roles. The class names should match their headers, and every place that builds or refers to them should use the same names. Include lists that have drifted out of alphabetical order should be sorted while touching them. Behaviour must not change.

Right now runProgram builds its windows through the old class names. It makes a TMirelForm, an editor::TPictanForm1 and an editor::TOKBottomDlg bound to the editor, then wires the companions together. It also connects TMirelForm::formClosed to a lambda that exits the application, and that exit matters because quit-on-last-window-closed is turned off. The headers these classes live in are already called MainWindow.h, PictureEditorWindow.h and ResizePictureDialog.h, so the names in the code are out of step with their files. I'm renaming the classes themselves rather than adding aliases. An alias would leave two names for one thing and would not fix the editor's objectName, which I'm setting to "PictureEditorWindow".

The renames have to reach every user together, or the build breaks. In this file that means the make_unique calls and the member-function pointer in QObject::connect. The connect is worth care because it is the only path that quits the loop; the old name there would fail to compile rather than misbehave, so the compiler catches it. Elsewhere the editor's constructor and method definitions change, setCompanions takes a ResizePictureDialog*, and the editor and main-window tests switch their fixture members and helpers to the new names. TAboutBox and TAboutBox1 keep their names for now, and I'm leaving them alone to keep this step small. The objectName change could affect anything that looks up the window by name, such as stylesheets or saved settings, so that still needs a check.

While touching the includes I'm putting them in plain alphabetical order. Nothing should depend on their order, but a clean build will confirm it. The existing tests are enough here: they must compile against the new names and pass unchanged, including the test that exiting closes the main window through the close query and emits formClosed.